When a sealed backup blob has several faults, the reader should name the one that comes first in the text. Today a repeated field is refused before any type is checked. So {"version":"1","kdf":"argon2id","kdf":"argon2id"} reports the duplicate `kdf` instead of the bad `version` that stands before it. Separately, an unknown extra key that appears twice is refused as a duplicate, although extra keys are meant to be ignored. The wanted behaviour: report faults in text order, refuse duplicates only for the five blob fields, and accept repeated extra keys.

Right now `read_sealed_blob` works in two passes. `parse_refusing_duplicates` runs the parser with a callback that throws `DuplicateField` for any key seen twice at depth 1. Only after the whole document is parsed does a loop walk `doc.items()` in order and call `read_field` for each of the five names in `kFields`. The comment on that loop promises that the first fault found is the first in the text. That holds only among type faults. A duplicate anywhere in the text wins over a type fault earlier in the text, because duplicates are caught in the first pass. The duplicate set is also keyed on every name. So an extra key such as "note" given twice fails the blob, even though the blob otherwise ignores extras.

I could patch the second pass to track positions, but the parsed document has already lost the second copy of a duplicated key, so it cannot say where the duplicate stood. The natural place is the callback the code already uses. I will turn it into a small stateful reader, `MemberReader`, that holds the `SealedBlob`. It remembers the current depth-1 key and, when that member's value is complete, calls `read_field` right away. Duplicate checks, type checks and syntax errors then all happen in one forward sweep, and the first one thrown is the first in the text. Faults travel as a single `Fault` carrying the message, and `read_sealed_blob` returns it. `parse_error` keeps its own branch through `syntax_error_text`.

The event handling needs care. A scalar member arrives as a `value` event at depth 1. A member whose value is an object or array completes with `object_end` or `array_end`, which I expect to arrive at depth 1 with `parsed` holding the finished container, so a wrong-typed container field is still read and rejected. The top-level object's own start and end sit at depth 0 and are skipped. For a top-level array like "[]", its elements may raise depth-1 value events, but no key was ever set, so the empty current name is not a field and nothing is read. The non-object check after parsing still yields the "expected struct SealedBlob" text. Keys inside nested objects, such as a "version" under "extra", are at depth 2 and must not be read as fields. Duplicates are refused only when `is_field` says the name is one of `kFields`. I pass the reader through `std::ref` so that the parser works on this one instance rather than on a copy.

The missing-field loop still runs on `doc` after parsing, so a missing field is reported only once the text has no earlier fault. The old per-item loop goes away, along with the `<optional>` include. `<algorithm>` and `<functional>` are needed for `std::find` and `std::ref`.

Tests should cover the case where a type fault precedes a duplicate: {"version":"1","kdf":"argon2id","kdf":"argon2id"} must report the invalid type for the string "1" with an expected u32. The existing duplicate `kdf` case must keep its message. On the accepting side, one test should put a nested "version":"ignored" inside an extra object, and another should repeat an extra key ("note" twice, with different types). Both must still unseal to the plaintext.